A project file that has extra bytes after the project opens without complaint today. Saving it then quietly drops those bytes. This can also happen with a file of another kind that only begins like an empty project. Such files should be refused as an unexpected format. A file that is exactly an empty project must still open.

A failed save currently reports only "Failed to save document." It should also name the file and give the system's reason, so the user knows what went wrong.

Today CJprFormat::ReadBytes builds the archive and loads a CProjectRecord. It succeeds as soon as the record loads, however many bytes remain, and the header comment calls this out as deliberate. The existing test even checks that the demo plus "junk" reads and writes back as the demo alone. That is the data loss. An empty project is 14 zero bytes, so a file of zeros followed by anything, even a "PK\x03\x04" header, parses as an empty project. Saving it would overwrite that file. I will make the read also require that the archive has no bytes left, and report UnexpectedFormatText otherwise. I will update the header comment to say trailing bytes are refused.

The edge cases the test should pin down are: four bytes of junk, 25 KB of padding, a single trailing zero byte, 15 zeros, and 14 zeros followed by another file's bytes. All of these must be refused. Exactly 14 zeros must still read and write back identically. Through ReadFile, a demo followed by 25 KB of padding should give "Unexpected file format." as its message.

On the save side, WriteFile currently goes through CProjectFileIo::Replace and reports only SaveFailedText. I will switch to CAtomicFile::Replace, which returns a reason string. The error will be SaveFailedText, a blank line, the path, a colon and the reason, built by a SaveFailedMessage helper so other callers can format it the same way. Closing saves every named project, so I will also skip the write when CProjectFileIo::HoldsBytes says the file already holds these bytes; that keeps the file's time and its links. Tests that expected the bare message need updating: the missing-folder case here expects "No such file or directory", and the new-project creation test will change the same way.